The tutorial text tables hold many single string literals that run far past the project's line-length limit. Some are long English sentences; others are Japanese lines with `{caption:...}` placeholders. When the automatic formatter runs over these sources, it reports them or rewrites them, so the tutorial files never come out clean. They are also hard to read and review side by side. I want these sources to satisfy the formatter's column limit. The text shown to users in every tutorial step must stay exactly the same, including spacing, line breaks and placeholder syntax.

`windowModeTexts()` returns a `QList<TutorialText>`. Each entry is a step key such as "s7.written", "s9.speed" or "s11.intro", followed by an English body and a Japanese body. Each body is built from adjacent string literals, one per displayed line, each ending in "\n" except some final literals of a body. A few of those literals are whole paragraphs on one source line. Examples are the "Locate the [{caption:Label23}] slider control..." sentence, the "You can choose between two display methods..." paragraph, and the repeated Japanese instruction "文字入力ボックスに Hello5200 と書いて、...[{caption:cmdBtn1:11}] ボタンをクリックしてみてください。". These lines are well beyond the column limit the rest of the code follows. That is why a formatting pass flags or rewrites this file.

The fix needs no code change, because C++ joins adjacent string literals at compile time. I can split any long literal into two literals on consecutive lines, and the compiler yields byte-for-byte the same string. So each `TutorialText` the function returns stays identical, and so does anything that later substitutes `{caption:...}`, `{value:...}` or `{entry:...}` placeholders in it. I prefer this over rewording the sentences, which would change what users see. I also prefer it over using raw strings or loading the text from a resource, which would be a much larger change for a purely cosmetic goal. It also matches how the sibling text tables are being handled, for example `fontStyleTexts()` and `graphicsTexts()`. There, long sentences are wrapped the same way and the `SAVER_CLOSING_EN`/`SAVER_CLOSING_JA` macro continuations are realigned to the wider limit.

The only real risk is where I break each literal. I split at a space and keep that space at the end of the first piece. So "upper right corner of " continues with "the main control.\n", and "[{caption:cmdBtn1:11}] " continues with "ボタンを…". If the space moved or disappeared, the displayed text would change. The same care applies to " {caption:BaseWindowWriteModeOption:0}や{caption:BaseWindowWriteModeOption:1} ", which must keep its trailing space before "オプションが見つかりませんか？\n". I must never split inside a placeholder's braces. The placeholder parser probably scans the final joined string, so a split there would still work at runtime. But it would make the source confusing, so every break falls outside braces. Existing oddities such as "Vetical", "MagunifiedList", "visible  range" with its double space, and "the the" stay exactly as they are. Changing them is a separate question, and "MagunifiedList" may be a real control name.

Japanese text needs a little thought, because the formatter's idea of line width for wide characters may differ from how an editor shows them. I wrap those lines at an ASCII space so the break point is clear. I don't rely on breaking mid-phrase.

Nothing else in this file has to change. The step keys, the order of entries and the function signature all stay the same. Other tutorial text files and the caption-lookup test file get the same formatting treatment. That work is consistent with this file but does not depend on it.

A test should confirm that the returned text did not change. For a few of the touched steps, such as "s9.speed", "s11.intro" and the base-window intro, it should compare the full English and Japanese strings to the exact expected text. It should watch closely the spaces around each former break point and the intact placeholders. Running the formatter in check mode over the file should then report no differences.